The progress ring repaints far more often than anyone can see. The page sets its progress about 30 times a second, and during a long step each call moves the arc's end by a tiny fraction of a pixel, yet the ring still repaints part of itself whenever its integer arc span changes. That costs CPU for no visible difference. The ring should repaint only when its end has moved far enough to change the picture. Reaching empty or full, and resizing, must still show the exact state.

Today `setProgress` clamps the value into `shown_`. It skips the repaint only when `drawnSpan` of the previous `shown_` equals that of the new value. Otherwise it invalidates `changedArea(before, s)`, and `paintEvent` draws `shown_`. The span is an integer in Qt's 1/16-degree units, so on a normal-sized ring it changes at a much finer step than a pixel along the circumference. At 30 updates a second a slowly advancing arc therefore ends up repainting on nearly every frame.

I will keep a separate `painted_` holding the fraction the picture actually shows, and let `paintEvent` draw that instead of `shown_`. In `setProgress` I skip the repaint when the span is unchanged, or when both `painted_` and the new value lie strictly between 0 and 1 and the arc length between them, `|s - painted_| * 2π * radius()`, is under half a pixel. Otherwise I invalidate the region between `painted_` and the new value and then set `painted_`. The comparison has to be against what was painted, not the previous call's value. If each call were compared only to the one before, small steps would never pass the threshold and the arc would never move. The "inside" condition makes reaching 0 or 1, or leaving either end, always repaint exactly, so a finished ring is truly full. A resize redraws the whole widget, so `resizeEvent` sets `painted_` to `shown_`. `shownFraction` still returns `shown_`, and its header comment should say the picture follows it within half a pixel.

The runner's CPU measurement should use a step short enough that the arc really moves every frame, so the savings show up. A test could count paint events over a second of slow progress and check that a quick change still repaints, and that 0 and 1 are drawn exactly.